The startup benchmark copies a company from the DATOS masters into a scratch directory before each run. For full runs that copy is left behind afterwards, so the scratch area fills up across runs. Every run's copy should be removed when the round finishes, not only short runs.

At the end of each round in the main loop, the code records `c.carga = cargaMaquina()`. It then removes the `maestra` directory only when `corto` is set, and breaks out if `!bien`. So a full run that copies a scale-N company into the bench area (under $PROVENDA_BENCH, default /tmp/provenda-bench) leaves that copy on disk. The header comment also says the copy is made "before each run" and does not mention cleanup. Judging by the removal line, `maestra` is the per-run copy and never the master under DATOS, so deleting it unconditionally does not touch the masters.

I'm dropping the `corto` condition so the copy is always removed, and rewording the header comment to say the copy lives only for the run. The removal stays ahead of the `!bien` break, so a failed round cleans up too. I still need to confirm that `maestra` really is the scratch copy in the full-run path, and that nothing later in the loop reuses it. A test should check that the bench directory holds no leftover company after both short and full runs, including a failed one.